Texts stacked above a staff can be placed on top of a tuplet's bracket or its number. The text stacking already keeps texts clear of dynamic marks and wedges over them, but tuplets are not taken into account. A text under a triplet bracket therefore runs into the bracket or the "3". Texts should treat a tuplet's bracket and number the same way they treat a wedge. This applies both before the springs are laid out and once the system is spaced. It should also hold for a tuplet that runs on from the previous line.

Today the tuplet knows where it draws only inside OnDraw. That method reads the per-system save struct, with its p1 and p2 ends, textPos for the number and placed, and then strokes the lines with a literal 4.0 pen width. Nothing outside can ask the tuplet what area it covers. The text stack can only place a wedge by date through roomBeside, and by piece through the dynamics save struct. For the spaced case I want a query on GRNewTuplet that returns the rectangle actually drawn on a given system. I will name the pen width once so that the box and the drawing cannot drift apart.

The box has two parts. The number is measured with the text font's GetExtent on the global device, centred on textPos.x and standing on textPos.y, so its bottom is textPos.y. When there is no device, no font, or no number, the extent is zero and I leave the number out rather than guessing a size. The bracket only counts when leftBrace or rightBrace is set. It spans from p1.x to p2.x and from the higher to the lower end. Because the hooks point towards the notes, I extend that span by direction times kHook on whichever side the sign gives. I then pad every side by half the pen width, since a stroke reaches that far past its centre line.

The hook is only drawn at the left end when the piece begins on that system. Applying the hook depth over the whole box is therefore a slight over-estimate, which errs towards clearance. A piece with no save struct, or one not yet placed, gives an empty rectangle. The caller checks that right is greater than left before using it. I start from an empty NVRect and Merge the bracket into it. I still need to check that Merge treats an empty rectangle as nothing, so that a tuplet without a number does not stretch its box to the origin.

The text stack changes with this. First it resolves a GRDummy to its tag, so that a range continuing from the previous line is seen as its tuplet or wedge. In the by-date pass it treats a tuplet like a wedge: the tuplet's roomBeside gives the obstacle over the dates of its first and last notes. In the spaced pass it pushes the drawn box, plus the mark gap, as an obstacle. This is why the header declares drawnBox and why the stack file now includes GRNewTuplet.h. Its comment about the gap now mentions tuplets too.

A test should draw a text under a tuplet above the staff, and check that the text's ground does not overlap any line the device records as bracket, nor the number's extent. The marking device needs to record which lines belong to a bracket and whether a text has its own ground. A second case should cover a tuplet split across a line break, so that the placeholder path is exercised. It is also worth pinning that a tuplet without braces contributes only its number.